Three test files each keep their own copy of the helper that drives the next modal window during exec(). The copies differ: two always reject the window afterwards and one never does. We want one shared helper whose closing behaviour suits every caller.

This print-command test file defines its own onModal in the anonymous namespace. It polls QApplication::activeModalWidget every 50 ms on a timer tied to a context object. Once a window of type W shows, it sets *seen, runs f and then always calls reject(). The print-form catalogue tests have the same copy. The designer tests have one that never rejects, because their callbacks close the window themselves. An unconditional reject after a callback that already accepted probably calls done() a second time and overwrites the result, so I can't simply reuse either variant.

I'll move the helper into a shared header in orvel::test. It closes the window only if f left it visible. Callers that leave it open still get it closed, and callers that accept or reject it keep their own result. This file then just includes the header and drops its local template. It still needs a look whether the file already pulls in orvel::test names with a using declaration or directive, as the catalogue file does. A test should pin down that an accepted dialog reports Accepted and that an untouched one gets rejected.